Under Qt, text in controls is drawn with a different font from the one the application measures with. A face name like "Tahoma" can resolve to a wider family in Qt, and hinting can widen glyph advances. Columns the model fits to their text then come out too narrow, and a fitted URL in a grid ends in "...". Qt should draw with the same font and size the model measured, so fitted text fits.

Right now ToQtFont builds the QFont from the face name as given and leaves the choice of family to Qt. A negative height becomes the pixel size directly. A positive height, which is a cell height, is also passed as the pixel size, so it is really treated as an em size. Hinting is left at Qt's default. The model, though, measures text with the font it realises itself, resolved through fontconfig with unhinted advances. So Qt can draw with a wider face, at a size that does not match, with hinted widths, and text that was fitted to a column overflows.

The fix is to take the family and em size from font.Handle().Realized(), using the Location().FileFamily and EmPixels(). This does not try to guess the mapping again on the Qt side. EmPixels may be fractional, so I floor it with a small epsilon and never go below 1, which keeps the drawn text at or under the measured width. I also ask for PreferNoHinting. Separately, the grid peer should stop eliding and wrapping cells, so that a pixel of difference cuts the text at the edge instead of turning it into "...". Narrower or re-laid-out controls may move things slightly. The radio and checkbox test probably needs to click on the indicator now, since Qt only takes clicks on the indicator and caption. A test should check that the family and pixel size match the realised font.